Today an extraction cut short by Ctrl-C or SIGTERM, or one that fails because the server is down, is treated like any other finished parse. The command line cannot tell an interrupted job from one with errors. A later document run could then replace good documentation with output from a half-empty parse. Interrupted runs should exit with the status shells use for Ctrl-C and say what happened. Failed or interrupted parses should be documented only when named.

The command-line header has three exit statuses: kExitOk, kExitJobErrors and kExitUsage. So a stopped job can only report 1, the same as a run with job errors. I'm adding kExitInterrupted as 130, which is 128 plus SIGINT, the way shells report it. That means scripts can tell a user stop apart from a failure. The extract command catches stop signals and returns this status when a stop was requested. It also says whether an interrupted parse was recorded or no parse was made at all. The new parse-outcomes test should pin down the exit statuses and the stderr lines. It should also check that documentation from an earlier complete parse survives a failed run.

The "no project named" message is duplicated across commands. I'm giving it one declaration, PrintNoProject, next to PrintError, so every command prints the same line. The callers other than extract still need a look so they use it too. The comment for AddProjectCommands also gets updated to say that database now has list and remove as well as add.